The local terminal pane does nothing yet. Every pane step is an empty placeholder: no shell ever starts, F6 is ignored, typing ">>" and pressing Enter in the chat does nothing, and keys and pastes never reach a shell. I want the pane to work as a real embedded shell. It should open and close from the chat, take the keyboard while focused, hand the keyboard back on request, keep its size in step with the window, scroll back through history and accept pastes of reasonable size. Users should be able to drop into a shell without leaving the app.

Right now each pane function is a stub. `pane_terminal` returns nullptr, `handle_pane_key` returns false, and resize, drain, shutdown and paste do nothing. `TerminalPane` holds only the `focused` and `prefix_armed` flags. The pane has no way to own a shell, so the first step is to give it a `std::unique_ptr<local_terminal::LocalTerminal>` that stays empty until the first start. That means the header has to include the local terminal header instead of forward-declaring it. The key-encoding header forward-declares `LocalTerminal` as a struct, so I'm making it a class with a public section to keep the declarations consistent.

Draining runs once per loop tick. I'm capping it at `kMaxPaneEventsPerTick` (64) events so a shell that floods output can't starve input handling and drawing; whatever is left waits for the next tick. Output goes to the parser. An exit records the status only if none was recorded yet, drops the killer and clears the shared foreground group. An error is stored for the status line. After the loop, any replies the parser queued for the shell, such as answers to terminal queries, are sent back in one batch. If the shell's hooks request the chat, the pane loses focus and disarms the prefix. I return whether a redraw is needed.

Resizing skips windows smaller than 45 columns by 18 rows and does nothing when the size hasn't changed. I only resize the screen when the PTY thread accepted the resize message, or when the channel is closed because the shell has ended. If the queue is full I don't resize, because the screen and the PTY would then disagree on their size. The user gets a "busy resizing" status instead, and "no longer running" covers the remaining case.

Key routing has an order. F6 always toggles the pane. While focused, F1 opens help, and Ctrl+G, Ctrl+] or Ctrl+5 give the keyboard back to the chat; Shift is tolerated on those Ctrl keys. Ctrl+B arms a prefix. The next key then runs t (toggle), c (chat), ? (help), or Ctrl+B again, which sends a literal Ctrl+B to the shell. Any other key after the prefix is swallowed. Scrolling uses Shift+PageUp and Shift+PageDown in steps of 10, clamped to the available scrollback. I'm not using plain PageUp and PageDown so that full-screen programs inside the shell still receive them. Pressing Enter after the shell has ended shuts the old one down and toggles, which probably starts a fresh shell. Every other key is encoded for the PTY, and a send failure shows up as a status error. When the pane isn't focused, Enter on a draft that trims to exactly ">>" clears the draft and opens the shell. That only applies with no overlay, the list not focused and no modifiers.

For pastes I'm splitting out a pure `prepare_pane_paste` so it can be tested on its own. It turns CRLF and lone CR into LF and strips control characters through `strip_control_chars`; the declared intent is that tab and LF survive, which still needs checking against that helper. It wraps the result in bracketed-paste marks when the parser reports that the shell asked for them. Pastes over `kMaxPanePasteBytes` (256 KB) are refused with a message instead of flooding the input queue.

Tests should cover the following:
- `prepare_pane_paste`: CRLF and lone CR both becoming a single LF, control characters removed, and correct wrapping with bracketed mode on and off.
- Key routing: the prefix is disarmed after any following key, Ctrl+G unfocuses, the Shift+PageUp scroll offset is clamped, and ">>" opens the shell only under the conditions above.
- Resize: the screen size does not change when a resize send is refused as full.